Every window that wants a right-click menu on a data grid wires it up by hand: it sets the view's context-menu policy and connects a lambda to pop the menu at the cursor. The copies differ slightly, and only some skip an empty menu. The grid itself should offer this in one place, with the same behaviour everywhere.

Today DataGrid has setIndicatorMenu but nothing for the cell area's context menu. So ListWindow, TFShowIssuedJurnal, JournalEntryWindow, TFDetailJurnal, TFRiwayatBayar and a local popupOn helper in the journal-type window each set Qt::CustomContextMenu on view() and connect customContextMenuRequested. Each one maps the point through viewport()->mapToGlobal. Only ListWindow checks isEmpty first. I am adding a DataGrid method that stores the menu in a member and connects once. The lambda reads the member, so setting the menu again swaps it without stacking a second connection. I use the view's existing CustomContextMenu policy as the "already connected" marker. If a caller has set that policy on its own, no connection is made, so that still needs a look.

The lambda checks for both a null and an empty menu. The member should probably be a QPointer so a deleted menu reads as null; that needs checking in the header. Then every caller is switched over. A test should confirm that a right-click pops the current menu at the viewport-mapped point, that an empty menu does not appear, and that after a second call only the newer menu appears.